Keeping each heap cell's tie bit in step with the event it holds is a separate step from placing that event, and `ModifyKey` has to remember to take it on its own. Placing an event in a cell should always leave that cell's bit correct, with the rule kept in one spot, so a future caller cannot skip it.

Today `Place` stores the event in `heap[i]`, points the record's `heapSlot` at the cell, and then calls `NoteTie(i)`. `NoteTie` returns early unless `tieKeyKnown`, reads `heap[i]` back, and sets the bit from whether its `FiringTime` and `RankOf` match `tieTime` and `tieRank`. `ModifyKey` is called after a key has been changed in place and calls `NoteTie` directly. So there are two entry points for one rule, and the helper re-reads a cell that its main caller has just written. I would rather fold the bit update into `Place` and drop `NoteTie`. Then "every placement keeps the bit up to date", as the comment on `CollectTies` puts it, holds by construction.

For `ModifyKey` I call `Place(i, heap[i])`. That rewrites the cell and `heapSlot` with the values they already hold, which is harmless, and refreshes the bit before `BubbleUp`/`BubbleDown` move the event. I also make `Place` inline next to `SetTieBit`. It is probably only called from this file, but that needs a check. When `tieKeyKnown` is false no bit is touched, as before. The header loses the `NoteTie` declaration, and the comment on `Place` should mention the bit. A test should change an event's time in place so that it moves both into and out of the root's tie key. It should then check that `CollectTies` from the bit set matches a fresh collection, including after the event bubbles.